Opening the kept last search result again should show only the hits that still exist. When a file from the earlier result has since been deleted, the list should simply leave it out. It should not pop up a message box about it. Someone who deleted files after a search expects the reopened result to match what is on disk, with no error in the way.

The find dialog can reopen the previous result through its last-result button, IDC_FIND_LAST_RESULT, and show it as a list file (ListingMode::ListFile). I have not confirmed what the present code does when a stored hit no longer exists. It probably either raises a box for each missing entry or shows a stale row. What I want is for the result to be rebuilt from the hits that still exist and for the rest to be dropped without a word. A box is the wrong answer here because files going away between searches is normal, not an error the user has to act on. I still need to look at where the kept result is turned into a listing and make missing entries get skipped there, not reported.

The test searches for "*.doc;*.bin", checks that both sub\b.doc and sub\c.bin are found, and then deletes c.bin. It reopens the last result with a BoxRecorder active. It should assert three things: that no box appears, that the mode is ListFile, and that only sub\b.doc is listed. If a box does appear, the failure message prints its text so the cause is visible.